Building a picture always lays the text out black on white and then composes the character and background fills over it, band by band. When both fills are plain colours (or 1 × 1 tiles), that second pass is wasted work. The build should paint those colours straight in while laying out, and the picture must come out identical.

Today the FillRows constructor in Composer decides for itself whether a fill is solid. It treats a fill as solid when useTile is off, or when the tile is 1 × 1. It then takes either toPixel(f.color) or the tile's single pixel masked with kColourBits. The build side now needs the same answer to decide whether it can paint ink and paper directly in the fill colours. If I duplicate that test there, the two copies could drift. Then a 1 × 1 tile might be painted one way on the fast path and another way when composed. So I am pulling the decision into a free function, solidPixelOf, that returns an optional pixel. It is declared in the header next to Fill, and FillRows will call it too.

Edge cases: an empty tile, or one larger than 1 × 1, yields nullopt. So does a null tile pointer. The fill then keeps the tiled path, and checkFills still rejects empty tiles beforehand. The mask on the tile pixel has to stay, so the result matches what composition produces. A test should build with every pairing of colour, black, white, a 1 × 1 tile and a larger tile except white characters on a black background. It should check the result equals layOut followed by composeFills.